Screens laid out in twips show up at one-to-one size, so on a large display a form sits small in a corner, and on a small one it gets clipped. Screens should scale up to fill the available area, with actual size still available, and labels must draw correctly at that scale.

Label::paintEvent currently paints straight in widget coordinates. It fills rect() with BackColor() when the back style is opaque, draws the border around rect() shrunk by one pixel, and insets the text area from rect(). Once the stage picks a display scale larger than one-to-one, the widget's real rect no longer matches the design geometry the control was laid out in, so the fill, border and text would come out at the wrong size. I am making the stage choose a scale, and every control's painting has to follow it. Image gets the same treatment.

I am not scaling each coordinate by hand. Instead I call beginScaled(painter) first and then work in designRect(), so the border's one-pixel inset and the text inset stay in design units, and the word-wrap and alignment logic carries over unchanged. Other Control subclasses that paint from rect() probably need the same switch, and that still needs checking. A test should show that a bordered, opaque label at a scale of two fills and outlines its whole scaled area. At actual size it should match today's output.